The quor-capture command-line tool has no way to report which version is installed. Running `quor-capture --version` should print a line like "quor-capture <version>" and exit, so users and bug reports can say which build they are running.

Today describe() registers only the help flag, and allow_extras() is on. An unrecognised option like --version therefore reaches our own "unknown option" reporting rather than doing anything useful. CLI11 has a version flag, set through app.set_version_flag, that throws CLI::CallForVersion during parse, the same way the help flag throws CallForHelp. So I add a catch for it next to the CallForHelp one in parse_options. It returns true, as help does, and leaves printing to the caller. I store the message, e.what(), in a new options::version string, since one bool would not carry the text. The text is built from a QUOR_VERSION macro from version.h. I still need to confirm that header exists and is generated for this target.

The catch has to come before the more general CLI11 exception handlers, or those would swallow it. The caller, probably in main, still needs a branch that prints out.version and exits 0 when it is non-empty. I also want to check that the --help text lists the flag. A test should check that parsing "--version" returns true, leaves help false, and fills version with "quor-capture " followed by the version string. A normal capture should leave version empty.